Checking whether a folder move would put a folder inside itself or one of its descendants is slow for large vaults. Every step up the ancestor chain searches the whole folder list again. The check should scale well with many folders and many moved items. Its results must stay exactly the same.

Right now `moves_into_self` walks from `target` up through parents for each moved id. At each step it calls `find_folder`, which probably scans `folders` linearly. With many moved folders, a deep tree and a big folder list, the cost grows as moved × depth × folder count. I'll build a hash map from id to `Folder*` once per call and replace the per-step lookup with a map find. When `moved` is empty I'll return false before building the map, so that common case costs nothing.

The main subtlety is duplicate ids. `emplace` keeps the first entry, which matches what I expect `find_folder` returns, but I should confirm that it really returns the first match. The map keys are `string_view`s into the folders, and that is fine because the vector is const for the whole call. The `kMaxAncestorSteps` cycle guard is unchanged. Tests should cover self-move, descendant targets, a missing parent, a cycle hitting the step limit, duplicate ids resolving to the first folder, and empty `moved`.